Reading amounts and dates straight from the database has gaps at the edges. A whole number stored past what an amount can hold, as a signed or unsigned integer or as a double, should stop at the largest amount either way, not wrap or fail. An amount written as text needs a pinned form: fixed decimals, no grouping, a plain minus, at most four decimals, no "-0.00", and the most negative raw value written correctly. A date given as ISO date-time text, or ISO with trailing text, should show as a date, while an impossible date stays as typed.

Rows are going to be read more and more through a cursor that hands back values as the Qt driver gives them: a double for a REAL column, a qlonglong for an integer one, perhaps a qulonglong. So Money::fromVariant, the amount conversion, and the plain date display all meet raw driver types more often. I can't be sure from the tests alone how each of these behaves today at the extremes, so I want the behaviour pinned rather than left to chance.

For amounts, the raw unit is a ten-thousandth of a rupee, as 15000000 reading as "1500.00" shows. An integer of 1e18 rupees cannot be multiplied into that unit without overflow, so fromVariant has to clamp to Money::fromRupees(Money::kSaturationRupees) — 1e14 rupees, judging by the "at the edge" text — and to its negative for the negative case. The unsigned 1.8e19 is beyond even qint64, so it must be checked before any signed conversion, and the double 1e18 must land on the same edge. Clamping rather than returning nullopt fits how an over-large sum is better shown bounded than dropped.

For toString(decimals), the cases I care about are rounding and sign. Decimals above four collapse to four, since the raw unit holds no more. A raw -49 at two decimals rounds to zero and must print "0.00", not "-0.00"; -50 at four decimals keeps its sign as "-0.0050". The most negative qint64 cannot be negated, so taking the absolute value naively overflows; the test expects "-922337203685477.5808", which forces the digits to be built without negating the minimum. No grouping separator may appear, as the edge case "100000000000000.00" checks.

For the plain date display, text like "2019-07-31T10:20:30" should show as "31/07/2019", and so should "2019-07-31x", meaning a leading ISO date is read and the rest ignored. But "2019-02-30" is no real date and must come back unchanged, as the existing non-date "31072019x" does. I'll add these as data rows to the existing plainDate test and a data-driven moneyText test beside the Money checks.